When two live-link streams for the same scene are accepted close together, the dump folder can end up holding the older scene instead of the newer one. The file on disk should always match the last stream the renderer accepted, so anyone reading the dump sees the current scene.

Right now the handler holds `mutex_` only while `store_.take_stream` runs and `scene_file_text` is copied into `file_text`. It then releases the lock, logs the note, and only afterwards calls `write_file_atomically`. Between the release and the write, another connection can take a newer stream for the same name and write its file first. The older write then lands on top. Each individual write is atomic, but their order is not tied to the order in which the store accepted the streams. The clean fix is to build the path and write the file inside the same locked block that takes the stream. Per-name sequence numbers or a second write lock would also work, but either would carry ordering state the lock already gives me.

This has a few side effects. Disk I/O now happens under the lock, so other streams wait on it. I accept that for ordering. Any "could not write" line will now be logged before the note rather than after it. The old `!file_text.empty()` guard goes away, so an accepted scene whose text is empty still gets its file written. Refused streams still write nothing, because the write sits behind `outcome.accepted`. A test should pin that down: a complete stream whose text does not parse must be refused, `disconnect` must report it, and the dump must keep the previously held scene. A test should also check that back-to-back accepted streams leave the dump equal to the last one.